Undo and redo have no home in the main window today. The 編集 menu opens straight into cut, copy and paste, and the item tool bar has no history buttons. Users want undo and redo first in the 編集 menu and first on the item tool bar, as standard editors do.

The MenuPlace enum lists the spots where command sets drop their actions. The 編集 menu starts with Edit for cut, copy and paste, and the item tool bar starts with ItemToolBar. Nothing in it is meant for undo and redo. A history command set placed at Edit or ItemToolBar would mix in with the clipboard and item commands, and its order would depend on when it was added. I want each group to have its own separator. So I am adding two places, EditHistory before Edit and HistoryToolBar before ItemToolBar. The enum comments say where each one sits.

The main form then has to register HistoryCommands first in AddCommandSets. In BuildMenus it places EditHistory on the edit menu and HistoryToolBar on itemTools, each followed by FixedSeparator. I should check whether MenuLayout relies on the enum's order or count in some way. A test should confirm that undo and redo come first in the 編集 menu and on the tool bar, with a separator before the clipboard and item commands.